The VASP band import only takes EIGENVAL, and you have to point it at POSCAR/OUTCAR with flags or get lines of equal length in fractional units. Many runs keep their results in vasprun.xml, which already holds the levels, the lattice and the Fermi energy. It should be accepted as the input on its own, with the KPOINTS beside it naming the points. When an EIGENVAL is given without a lattice flag, the lattice should come from the usual files sitting next to it. The usage text should explain both behaviours. Less typing, and fewer plots with meaningless k distances.

Today vaspBandPath reads the EIGENVAL, optionally reads the KPOINTS named by --kpoints, and takes the lattice from --poscar or else --outcar. With neither flag, lattice stays empty and the summary says k is in fractions of the reciprocal vectors. The Fermi level comes from fermiLevel, which looks at --scf, --doscar, --outcar or --fermi. It has no way to receive a Fermi energy that the band reader itself found, because BandRead carries only the DensePath and a provenance string.

The missing behaviour has two halves. First, a lattice should be found beside the EIGENVAL, trying POSCAR, CONTCAR, OUTCAR and vasprun.xml in that order. I'll write latticeBeside for this. It returns the first regular file it finds, read with the matching reader, or nothing at all. An error in a file that exists should surface rather than be skipped silently, since a broken POSCAR is worth knowing about. If vasprun.xml has no rec_basis, that is also reported. Second, vasprun.xml itself can be the input. I'll branch on isVasprun at the top of vaspBandPath, so the "vasp" source row keeps its option list unchanged. The input format is decided by the file, not by a new subcommand.

For vasprun input the levels come from the last calculation, which must be present. Point names come from --kpoints, or the KPOINTS beside the file, or failing both from the line-mode segments in vasprun's generation block. A mesh generation with no KPOINTS is an error pointing at the mesh line, because the band import needs a path. A --poscar lattice overrides the one inside vasprun. Any projected block is noted as not read. The summary logic about spin channels and k units is now needed by both paths, so I'll pull it into vaspNote instead of duplicating it. Its no-lattice wording changes to name the files it looked for beside the input.

For the Fermi energy I'll add an optional fermi and a fermiFrom to BandRead, and pass the read into fermiLevel. The order matters. An explicit --scf, --doscar or --outcar still wins. After those, the run's own value is used only when --fermi was not given. Otherwise the given value, or none, stays as before. Every other construction of BandRead, in the w90 readers and the plain EIGENVAL path, fills the new fields with empties. The source row description and the usage text should mention vasprun.xml.

Edge cases to watch. The input may have no directory part: parent_path is then empty, and joining gives a bare name relative to the current directory, which is right. An EIGENVAL and a vasprun.xml may sit in the same folder. With an EIGENVAL input, vasprun.xml is only the last fallback for the lattice, and its Fermi energy is not picked up, so fermi stays empty on that path. An ISPIN=2 run through vasprun has to honour --spin exactly as it does for EIGENVAL, which it will because vaspPath is shared. The Vasprun reader and isVasprun presumably come from the new vasprun.h and still need their own look.

Tests should pin down the following. A vasprun.xml alone gives Cartesian k with the vasprun lattice and the Fermi energy "from" that file. A KPOINTS beside it names the points. A mesh run fails with the mesh line. --fermi overrides the vasprun value and --doscar overrides both. An EIGENVAL with a POSCAR beside it uses that lattice, and POSCAR is preferred over a CONTCAR also present. A malformed neighbour file fails the import. With no neighbours, the output falls back to fractional units.